The Windows speech and chime code uses its own free-function entry points and keeps its own state. The speech queue reaches platforms through a backend object, and the Windows files do not fit that shape. The Windows speech engine and the chime should plug into the same platform-neutral back-end interface so that the shared queue and settings logic drives them all alike.

Today the Windows speech file gives out three free functions: speech_engine_open, speech_engine_say and speech_engine_close. The Windows chime file also keeps its own settings, a play counter and configureChime, which duplicates policy that belongs in shared code. The speech queue now reaches the engine through s.backend->close() and the like, so the Windows side has to supply an object of that shape. I rename the three functions to openEngine, sayPhrase and closeEngine and move them into the anonymous namespace, so nothing outside can link to them by name. Then I expose a single const SpeechBackend speech_engine that holds them in open, say, close order. That order probably has to match the struct in speech_backend.h, which still needs a check. The include changes from speech_engine.h to speech_backend.h.

I keep the bodies as they are: the COM setup, the voice lookup and binding to a WAV file. The chime gets the same treatment with chime_device. The old callers of speech_engine_say and of the chime functions need a look. A test should confirm that the backend's say member reaches the SAPI path and that close is harmless to call.